Copying a file currently comes in two forms. One ends the whole run with exit code 2 when the source cannot be opened or the target cannot be created. The other reports the error number and leaves it to the caller to decide. Having a low-level file helper that can quietly terminate the program is surprising and hard to test. Callers also cannot say what went wrong before exiting. There should be a single copy operation that always returns the errno (0 on success) and removes a partly written target. Callers that need the run to end should decide that themselves, with a message.

Today CopyFile calls CopyFileContents and, on any stage other than Done, calls ExitProgram(2). The comment there treats a copy cut short by a full disk as just as fatal as one that never starts. TryCopyFile runs the same CopyFileContents and returns the error instead. MoveFile and ReplaceFileSafely already use TryCopyFile. So the exiting variant is the odd one out, and it is why this file pulls in frame/exit.h. The tests have to catch a ProgramExit to check its behaviour.

I want one function, named CopyFile, that returns int: errno, or 0 on success. The name stays because it reads naturally at call sites. TryCopyFile goes away and its callers switch to CopyFile. I could keep both and just add logging to the exiting one, but that keeps the hidden exit inside a utility. The one place that really wants the exit is SendToBox. There I check the result, write "Cannot copy <path> to <target>: error <ErrorText>" to the console and call ExitProgram(2) myself, so the caller owns the policy. Other callers of the old void CopyFile probably exist in other parts of the project and still need a look. Each must either handle the return value or exit explicitly. Dropping frame/utils.h also means EqualNoCase is no longer available, so ResolvePath gets a small local case-insensitive name compare that also checks the lengths.

Edge cases to keep: a copy onto itself, in any letter case, must return 0 and leave the content intact. A read-only source must give a read-only copy with the full bytes. A longer existing target must be truncated. A failed copy must not leave a target behind.

The tests should assert 0 from every successful copy, including the self-copies (same name and different case). For failures they should pin ENOENT for a missing source and for a target in a missing directory. They should expect a nonzero error for a directory given as the source. Finally, "dst" should still not exist afterwards, which shows the partial-target cleanup holds.